The test for storing the View All column arrangement on exit is unreliable. It finds the grid by taking whichever table view comes first, and the window is never shown. So it can resize the wrong header, or not really leave the program on the View All page, and pass or fail for the wrong reason. The test should prove that the arrangement saved is the one for the View All grid when the program ends on that page.

Right now the test adds a folder and an item and opens the folder. It switches to ViewAllPage, then takes the header from Form().findChild<QTableView*>(). That returns whatever QTableView child it meets first, and the form probably holds more than one table, so the header it resizes may not belong to the View All grid. Main is also never shown. Page switching, section resizing and the close-time save may then behave differently from real use.

I'll show Main before switching pages. I'll get the header through Control<QTableView>("DBGrid") so the grid is picked by name, not by child order. Before closing, I'll assert that Form().ActivePage() is ViewAllPage, so a page switch that didn't take fails clearly here instead of showing up as a missing stored layout. The rest of the test keeps its checks on LoadColumnLayout after Main->close().